The device-selection dialog opened on connect builds and manages its own modal window by hand, separately from the other choice dialogs in the upgrader wizard. I want it to look and behave like those dialogs, with one shared launch, layout and close behaviour, so the two don't drift apart.

Right now ContentComponent::connect heap-allocates a DeviceSelectComponent. It fills in a juce::DialogWindow::LaunchOptions by hand: title, non-owned content, centring around this, escape-to-close, native title bar, not resizable. Then it calls runModal and reads getChosenName if the result is positive. DeviceSelectComponent also positions portBox and its two buttons with its own pixel arithmetic. It finds its parent DialogWindow itself to cancel or to exit with 1. All of this repeats what a choice dialog in the wizard needs. I'll put it behind shared helpers in upgrader/wizard/ChoiceDialog.h and have both files call them.

Since runModal blocks and the dialog doesn't own its content, the component can live on the stack instead of in a unique_ptr. The positive-result check stays, and setOutputDeviceName is still guarded by Varnel::getInstance. followPortModel still runs afterwards. I still need to check that runChoiceDialog keeps the old settings, especially escape-to-close and centring on the caller. I also need to check that the connect path still ends the dialog only when isOurPortName accepts the name. A test should pin down three things. Cancel and escape leave the output device name unchanged. A valid connect sets it to the chosen name. The component still works with no enclosing dialog.